The OFX import decides on its own which account amounts it takes. It checks against a private copy of a 100,000,000 limit and writes its own "Amount beyond 100,000,000" note. It should accept or refuse an amount exactly as the account dialog does, and explain a refused row in that same wording, so the two can never drift apart.

Right now the OFX `Row` helper keeps its own `AmountLimit` of 100000000.0. It sets `r.include` when `std::fabs(amount) <= AmountLimit`, and otherwise writes the note "Amount beyond 100,000,000". The import assistant kept the same duplicated constant and note, and the account dialog had one as well. A change to the account rule would leave the OFX import silently out of step. The assistant now asks the shared account-amount rule through `AccountTakesAmount` and words the refusal with `AmountRefusedNote`. Both are declared in its header, so the OFX code should include "model/ImportAssistant.h" and call them instead of keeping a third copy.

I'm leaving the currency note as it is: "In " plus the currency, shown only when the row is included. I'm removing the local constant. A test should feed an OFX balance that the rule refuses and check that the row is left out with the same note the assistant gives. It should also check that an amount inside the rule is still included.